The document save/load base class exposes its unsaved-changes flag as a raw public atomic member, and every caller reads and writes it directly. In session classes that have their own notion of "dirty", callers have to spell out the base-class qualified name just to reach the right flag, which is clumsy and easy to get wrong. I want one plain, thread-safe way to read and set the document's modified state from any thread, used consistently by the document framework, the session object, and all the tests. That way code no longer depends on how the flag is stored.

Right now the base class declares `std::atomic<bool> dirty{false}` as a public member, with a comment saying other libraries set it directly. Everyone touches it by name. The test document's save override writes `dirty = false`. The tests write `doc.dirty = true` and check `doc.dirty.load()`. The session-level tests are worse: they have to write `session->NS_Utilities::TDocuSaveLoad::dirty`. That qualification is probably there because the session class brings its own `dirty`-named member or another base into scope, so the bare name is ambiguous or hidden.

The real problem is that the storage detail leaks into every caller. An atomic member means callers pick between assignment and `.load()`. The name clashes with derived classes. And nothing in the interface says "this is the document's modified state". I'll give the base class a small accessor pair, a setter and a getter. Both are prefixed `DSL_` like the rest of its virtual interface, so they can't collide with names in derived session classes. The header comment will say the getter reads the flag and that both work from any thread.

I could rename the member so it stops clashing and leave it public. That would fix the qualified-name noise, but the representation would still be the contract. Going through functions lets the base class later add notification or change the storage without touching every call site again. I keep the atomic underneath, so cross-thread behaviour stays as it is: worker threads that mark the document on recall completion still just flip a flag. I'm not making the functions do anything beyond load and store. Several tests depend on the flag and the session's separate `isDocDirty` state staying distinct. For example, a worker-thread recall must not change `isDocDirty` until the GUI thread processes the event, while the base flag may already be set.

The call sites to move include the text document's save override, the prompt/save/load framework tests, and the total-recall cancel test. The setup dialog test casts through `dynamic_cast` to the base, the saved-session round trip checks that saving to the host stream clears the flag, and the session-object tests cover the multi-receive and recall paths. A fixture helper that wraps `m_session->dirty` becomes a thin wrapper over the accessors. The header's thread comment should talk about "the dirty flag" rather than the member name. Production code that still assigns `dirty` directly probably needs the same treatment and needs a look. In the session-object voice test, the `lib` argument to `getMonitorVoice` is a `void *`. I'll type it as `CLibraryFile *` while I'm there; the call probably expects a reference to that type. A comment will say any non-null value works because the call must overwrite it.

Edge cases are about what each path leaves behind. An aborted overwrite prompt keeps the document dirty. So does a half-failed save, which must also leave the old file intact and no temp file. A save to an unopenable path fails with a Critical box and stays dirty. A failed or rejected load restores the old text and its dirty state. The session stream save clears the flag only when no edit lands during the write. A recall cancelled during the identity wait leaves the flag untouched.

The tests already encode these outcomes; they just assert them through the accessors now. What they should pin down is that the getter reflects every transition the framework makes. That covers set before an operation, cleared by a successful save, and preserved by aborts and failures. It also covers the flag being set from a worker thread and then observed on the GUI thread.